On a till whose screen is 800 pixels high, opening the mail screen's settings (Config menu) makes the window grow taller than the screen. "Enviar" and "Salir y Guardar" end up off the bottom and cannot be reached. The window's starting height is also a fixed guess, so it does not follow the actual screen. The whole form, with its settings open, should fit an ordinary screen so the send and save buttons stay reachable. The window should also open only as tall as the screen it is shown on allows.

Right now the constructor sets the window to the size hint's width and to the smaller of the hint's height and a fixed 700. The settings frame, fraConfig, sits in the same vertical box as the rest of the form and starts hidden. When the Config action shows it, that frame's height stacks on top of the form, and the layout's minimum height goes past 800. The 700 cap cannot help, because the layout then asks for more than that. The real fault is the stacking, not the first size.

I mean to rebuild the layout after the menu bar is set. I cast layout() to a QBoxLayout, and if it isn't one I leave it alone. I take fraConfig out, move every remaining item into a new vertical "form" column (nested layouts go over as layouts, other items as items), and put the settings frame in a second column with a stretch under it. The two columns go side by side in a horizontal row with stretch 1 on the form. The frame gets a minimum width of 360 so its fields stay usable. Moving fraConfig into a column lets the form keep its own height. Resizing again when the frame opens would be the other way, but it would still run past 800.

For sizing, I use the size hint's height, clamped to the screen's available height minus about 40 for the title bar, and I expand it to minimumSizeHint so the message and status boxes shrink first. If there is no screen, the clamp is skipped. The header needs the two new private declarations. A test should build the screen, show fraConfig, and check that the layout's totalMinimumSize is at most 760 high and fits a plain width such as 1280.